The two registry readers both open an HKLM key for reading with the same steps: they record the open's result, stop when it fails, and otherwise take ownership of the handle. Each copy can drift from the other, so I want that opening to live in one place. Neither reader should change what it reports. The registered-value reader should also say plainly that its text ends at the first NUL, while its bytes keep everything the query returned. Today that cut happens quietly through a C-string conversion.

ReadRegistryAgain and ReadRegisteredValue each declare a raw platform::RegistryKey and call platform::OpenRegistryKey on RegistryRoot::LocalMachine with kKeyRead. Each stores the status in read.open, returns early when it is nonzero, and only then wraps the handle in a UniqueRegistryKey. I am folding that into a small helper in the anonymous namespace. It fills read->open and returns the owning key, or a null owner when the open does not return 0. Each caller then checks the owner, not the status, and takes the raw handle from owner.get() for the queries that follow. I chose to return the owner rather than a status with an out-handle so that no path can hold an unowned handle. It also means a failed open never hands a junk handle to the wrapper.

There is one small difference. If the open reports 0 but leaves the handle null, the callers now return at once with only read.open set, where before they would have queried a null handle. That case probably cannot occur, but it is worth keeping in mind. The rest of both readers stays as it is: the buffer and size in ReadRegistryAgain, and the two-pass size-then-read query in ReadRegisteredValue.

For read.text, assigning units.c_str() already stops at the first NUL, because the string is read as a C string. I am making that explicit with a substring up to units.find(u'\0'). When there is no NUL, find gives npos and the substring is the whole buffer, which matches the old result. The trailing comment states the intent next to read.bytes, which keeps every byte of the query. Tests should pin down three things. A missing key leaves read.open nonzero and nothing else filled in. A normal string value reads the same as before. A value with an embedded NUL keeps all its bytes in read.bytes, while read.text holds only the part before the first NUL.